The Python functions this module exposes for the plugin API (XPLMGetMyID, XPLMCountPlugins, XPLMGetPluginInfo, XPLMSendMessageToPlugin and the rest) carry only a one-line docstring. Nothing tells a script author which arguments each function takes. Help output and editor tooltips show a bare description with no parameter list, so people have to guess or read the C++ source. Each function should advertise its argument names, for example inIndex, inPath or inPlugin, inMessage, inParam, next to its existing description. The other API modules should get the same treatment so the whole Python surface is consistent.

Right now kMethods is a plain PyMethodDef array. Every entry is written out by hand as a name, a C function, METH_VARARGS and a short docstring such as "Get plugin info." None of them records what arguments the function expects, so introspection from Python has nothing useful to show. The same hand-written pattern appears in the scripts module (KV_*), the menus, planes, camera and processing modules. They are all being converted together.

I want a single helper that builds each PyMethodDef from compile-time strings: the Python name, a comma-separated parameter list, and the docstring. It then wraps the C function. Taking the strings as template arguments means the signature text can be assembled into a docstring at compile time with no runtime allocation. The table's layout stays the same: an array of PyMethodDef ending in the nullptr sentinel. Writing the signatures inline in each docstring by hand would also work, but it would be repetitive and easy to let drift out of format. A shared binding::Function keeps the format in one place. It probably needs to produce the text-signature convention CPython understands, so inspect.signature can read it. That helper, and its header include in each module, still need to be checked or written.

For this file, the parameter names follow the XPLM SDK naming: inIndex, inPath, inSignature, inPluginID. XPLMGetPluginInfo lists its out* parameters as well, since the Python wrapper probably takes them. Functions with no arguments, such as XPLMGetMyID, XPLMCountPlugins and XPLMReloadPlugins, get an empty list. The helper must handle that without emitting stray commas. Some other modules start their lists with "self" for callback-registering functions. Plugin functions here don't take one, so I leave it out. The XPLMReloadPlugins docstring "Extract File and Path." looks wrong, but I'm keeping the text as it is so this stays a mechanical conversion.

A test should import the module and check that each function's __doc__ still contains its description. It should also check that the exposed signature lists the declared names in order, or is empty for the no-argument functions, and that calling with positional arguments behaves as before, since METH_VARARGS dispatch should be unchanged.